On the dashboard, pressing Tab stops on the scroll areas themselves (the setup reminder and the list of groups) as well as on the buttons inside them. These are invisible, useless stops. Keyboard navigation should move straight between the real controls, as it should everywhere the app uses scroll areas.

In PantallaDashboard, _construirRecordatorioConfiguracion builds a QScrollArea named "recordatorioConfiguracion", and _construirListaGruposConAnios builds _lista, the "listaGrupos" area. Both keep QScrollArea's default focus policy, so the area takes a place in the Tab chain. Because the frame is NoFrame and the background transparent, focus seems to vanish for one keypress before reaching the buttons inside. The buttons are what the user wants to reach. Focusing the area only allows scrolling with the arrow and page keys, and Qt already scrolls an area to show a focused child.

The fix is to set Qt::NoFocus on each area, with a short comment saying its buttons are the Tab stops. I am not reordering the chain with setTabOrder, because the extra stop is the whole problem. The same change goes on the other screens' scroll areas (daily register, group detail, backup, the Dirov and daily matrices, ListaAcotada, crearCuerpoConCarga) so the app behaves the same everywhere. A test should check that tabbing from the first dashboard button never lands on either QScrollArea, and that the list still scrolls to a focused group button.